The oversized-frames benchmark measures how much time and peak memory a child process spends on JPEG files whose headers claim enormous frames. Today it covers only the baseline and lossless paths. It says nothing about files marked with codings the decoder does not read, such as arithmetic or hierarchical. Those files could still allocate or do work sized by the claimed dimensions before being turned down. I want the benchmark to report figures for such files at claimed sizes near the top of the range. That would show whether rejecting them stays cheap.

The benchmark currently builds two lying files: a 16-bit lossless one through lying_lossless16 and an 8-bit RGB one through lying_rgb. Each has its frame header patched to 23170 x 23170 by testing::with_frame_size. It also builds flat 12-bit DCT files through flat_dct12. Every case is run in a child that reports decode time and peak resident memory, and nothing is asserted. What is missing is any case where the start-of-frame marker names a coding the decoder does not read. Such a file should be rejected, but it may get through header parsing, size checks or buffer setup before the rejection. If any of that is sized by the claimed width and height, the cost would show up exactly here.

The cheapest way to build these files is to reuse the existing liars and change only the marker byte. This assumes testing::with_frame_marker exists or is being added next to with_frame_size; that still needs a check. For the lossless side I keep lying_lossless16 and switch its marker to SOF11 (0xCB, lossless arithmetic) and SOF15 (0xCF, hierarchical lossless arithmetic). For the DCT side I need a tiny 12-bit file, so I add lying_dct12. It wraps flat_dct12(8, 8, 1000) in with_frame_size, mirroring lying_lossless16, and its marker is switched to SOF9 (0xC9). I prefer this to writing real arithmetic-coded streams. The point is only to see what happens on the way to rejection, so the scan data never needs to decode. Keeping the rest of the file identical means the marker is the only difference from the liar each case starts from.

For sizes I use 18000 and 23000 on a side. Having two sizes shows whether time or memory grows with the claimed frame. I keep both under the 23170 the existing cases use, so they sit in the same range as the other huge-frame cases. The hierarchical case only needs the larger size. Each case's budget field stays empty, like the other lying cases, so the default path is measured.

The header comment at the top lists which files are written, so it needs a new sentence describing these marker-swapped files and their claimed sizes. The cases report figures only and assert nothing. A useful reading is time and peak memory that look like the tiny real file, not like a 23000 x 23000 frame. If the figures instead grow with the claimed size, work is being sized off the header before the coding is turned down.